The window program's terminal and dialog texts are scattered. Some are written inline in its startup code, some are built by the platform layer, and they are printed in more than one way. The platform code also hands back finished German sentences, for example about the display or the clipboard holder, so wording cannot be reviewed or kept consistent in one place.

Every user-facing sentence of both programs should be worded in one place and printed the same way. The platform layer should report plain facts only. Settings should be kept in a file under the user's settings location instead of going through Qt's settings store.

Today `main` mixes two ways of talking to the user. `printText`'s failure and the display check go through `printError`. The refused or unavailable hand-over and the "too many paths" case call `std::fputs` with a hand-written "namfex: " prefix. The final clipboard message formats itself with `std::fprintf`. The wording itself is also split. "Die Ausgabe konnte nicht geschrieben werden." and the hand-over sentences sit in this file. The display problem arrives as a ready-made `std::string` from `DisplayProblem()`. The clipboard failure is a `kept.why` string that the keeper composed. German text is therefore produced in the platform layer, in this file, and in namfex-list's own constants, which makes the wording hard to review as a whole.

I want each sentence to come from one header next to the existing drop messages, so both programs share it. I also want the platform code to return something that says what happened rather than how to say it. For the display, that means `FindDisplayProblem()` returns an enum with `None`, `NotSet` and `Unreachable`. `main` switches over it, and for the unreachable case it passes `qgetenv("DISPLAY")` to the message so the display name appears in it. Both problem cases keep exit status 2. For the clipboard, `ListNotKeptMessage` takes the keeper's `kept.holder` (a `HolderStarted`) and builds the explanation itself. A plain string field would keep German in the platform layer, so I avoid it. The terminal line and the centred box still show the same `text`, and the exit status stays 1.

All error output then goes through `printError`. It probably supplies the "namfex: " prefix that the `fputs` calls spelled out by hand, which I need to confirm so the terminal output keeps its prefix. The exit codes stay as they are: 2 for too many paths, 1 for a refused hand-over and 0 for a successful one. The unavailable case still only warns and carries on with a window of its own, so that `break` must stay.

While I touch the includes, the platform headers move into `posix/`, `qt/` and `x11/` subdirectories, which matches what each piece depends on. The display check now comes from `platform/x11/display.h`. Settings switch from `QtSettingsBackend` to `FileSettingsBackend` constructed with `UserSettingsPath()`. namfex-list also switches to `platform/posix/filesettingsbackend.h`, so both programs will read the same store. Whether earlier Qt-stored settings need migrating still needs a look; nothing here handles that. The clipboard keeper's `Outcome` must expose `holder` instead of `why`, and `DisplayProblem` must become an enum. Every other caller of these, including namfex-list, whose own `NoDisplay` constant goes away, has to follow. namfex-list's `usageError` also switches to taking a `QString`, and its write failure uses the overload of `OutputNotWrittenMessage` that takes an error number.

The edge cases are mostly in the texts. An unset `DISPLAY` with a Wayland display present must not be reported as `NotSet`; the new wording names both variables, so the check has to consider both. The display name is raw bytes from the environment and should be shown without breaking on non-UTF-8 content. The clipboard text has to cope with every holder failure the keeper can report.

Tests should pin down each message function's exact text, including the quotation marks around the display name and the sentence order in `ListNotKeptMessage`. They should also check that `NotSet` and `Unreachable` both end `main` with status 2 and that `None` proceeds. A settings round trip through `FileSettingsBackend` at a temporary path would confirm the new store reads back what it wrote.